Test code creates throwaway folders in several separate ways. One TempFolder lives in the loopback HTTP test helpers, there is a platform TempDir, FakeApp builds its own root, and the settings test has a pid-only path. One shared temporary-folder helper should serve all tests, so cleanup and naming behave the same everywhere.

In this file, the loopback support code defines `TempFolder`. It builds a path of the form "vorin-loopback-{pid}-{random hex}" under a base folder, creates it, and removes it with `remove_all` in the destructor while ignoring errors. That is why it needs `<random>`. Tests for installers, yt-dlp updates and self-update pull it in through `testing::loopback`, although the class has nothing to do with HTTP. Elsewhere, platform tests use `test::TempDir`, FakeApp makes its own "vorin-test-" root, and the settings test uses a fixed pid-based name that it never randomises.

I am moving the class into its own support header in the `testing` namespace and deleting the definitions here, together with the `<random>` include. Each test that uses it then includes the new header and switches its using-declaration from `loopback::TempFolder` to `testing::TempFolder`, or from `test::TempDir`. I should keep the default base and the error-tolerant removal. A quick test should check that the folder exists while the object lives and is gone afterwards.